Looking up a few keys with IniText::values() on a large INI text is slower than it needs to be. For every key line inside a section that was asked about, the current code builds a case-folded copy of the key name. A section with a million keys therefore allocates a million throwaway strings, even when only one or two keys are wanted. The lookup should do no per-line allocation while keeping the current matching rules.

Right now values() builds a two-level hash: case-folded section name, then case-folded key name, then the index in `wanted`. While walking the lines, each Section line is case-folded and checked against `asked`. Only the first section of a given name is searched, and `sectionsSeen` enforces that. Each Key line in a relevant section is turned into a QString, case-folded, and looked up in the inner hash. That conversion is the per-line allocation. The first key of a name wins because of the `!found[*at]` check. Section lines are still allocated, but sections are usually few. Key lines are the expensive part.

My plan is to keep the outer hash keyed by folded section, but store a small list of (trimmed key view, index) pairs as its value. Each key line is then compared in place with sameName(), which I assume does a case-insensitive comparison of views; I should confirm that it also trims, or that line.name is already trimmed. A hash over keys would need a folded string to look anything up, which brings back the allocation. A linear scan over the few keys asked per section costs less. Two subtleties remain. The stored views point into `wanted`, which outlives the call, so that's fine. If the same key is asked twice, the old inner hash let the later index overwrite the earlier one and left the earlier slot empty. The list keeps both, and a `break` after the first unfilled match fills them on successive lines. Tests should check case-insensitive key matching, that the first duplicate key wins, that only the first duplicate section is searched, and how repeated requests for the same name behave.